The SDMMC register block is defined only in the virtual board's device header, so the real-chip build has no SDMMC1 and the firmware's SD card driver can't compile for hardware. The block layout should be defined once, for both headers like the other peripherals, so that both builds share the same register offsets.

Today SDMMC_TypeDef sits in the virtual-board header, right after the include of the shared blocks header. It uses RegAddr for IDMABASER because on the virtual board that cell has to hold a whole host address. The chip header has Reg32, Reg16 and Reg8 but no RegAddr, and it has no SDMMC1 instance. I'm moving the struct into the shared blocks header next to SAI_TypeDef and making RegAddr part of the contract every including header supplies. The chip header gets it as a volatile uint32_t, which matches the real 32-bit register, plus an SDMMC1 macro over SDMMC1_BASE. The top comment of the shared header needs to name RegAddr as something the includer provides.

I'd rather not fall back to Reg32 with a cast in the driver. The virtual board really needs a wider cell, and keeping one shared layout with a per-header typedef keeps the driver code identical on both builds. The risk is that a wider RegAddr on the virtual board could shift later fields. So the SDMMC test should pin the chip offsets with offsetof checks: STA at 0x34, IDMABASER at 0x58 and FIFO at 0x80.